Deciding whether two neighbouring index leaves can merge costs too much today. The merge check measures each leaf and then copies every key and record number into a scratch leaf, only to measure it once more. It then throws the copy away. That happens on every merge attempt during deletes. Erasing an entry also forgets a leaf's known size bound, so the next page-fit check has to measure the whole leaf again. I want the merge decision and the sizes it uses to stay exactly the same, but without building a throwaway leaf. I also don't want an erase to throw away size knowledge that is still valid.

Right now `Tag::tryMerge` calls `leafBytes` on both leaves and compares the sum against `kMergeLeafBytes`. If that passes, it copies `into`, appends `from`'s keys and recnos, and measures the copy against `kLeafSpace`. `leafBytes` gets its entry width from `layoutFor` and adds each entry's key bytes after dup/trail compression. Only two things differ for the joined leaf. The entry width is set by the larger maximum recno of the two leaves. And the second leaf's first entry now compresses against the first leaf's last entry, not against nothing. So everything the join needs can be gathered in one pass over each leaf: its compressed key bytes, its last trail and its maximum recno. Then I subtract the leading bytes that the second leaf's first key shares with the first leaf's last key, using `compressEntry` with that last trail and `pad`. I'm making `leafBytes` use the same helper with `leafEntryBytes(maxRecno, keyLen)`, so the measurement has a single source of truth. I still need to check that this matches what `layoutFor` picks.

In `eraseEntry`, setting `sizeBound = -1` is too pessimistic. When an entry is removed, its successor loses at most the shared prefix it had. What it loses is never more than the bytes the erased entry itself took, and the maximum recno can only fall. So a known bound stays an upper bound. I'm keeping `stored.clear()`, because the cached encoding is definitely stale.

Edge cases: either leaf is empty, where nothing is shared; blank trailing keys on either side of the cut; and a recno large enough that it widens the joined leaf's entries. The test should walk every cut point of one entry list and require `firstBytes`, `secondBytes` and `joinedBytes` to equal `leafBytes` of the first part, the second part and the whole leaf. It should also erase each entry in turn and check that the size never grows. The header needs the new pair result declared next to `leafBytes`.